Publishing the site means calling the home-page routine with five bare true/false arguments after the week: entry form, picks, forecast, week standings and season standings. A call like Week(1), false, false, false, true, true gives no hint which pages it publishes, and swapping two of them compiles silently and publishes the wrong pages. I want every caller, meaning the website form, the FTP publish tests, the vsftpd test and the directory publish helper, to name each page it asks for. Any page a caller leaves out should not be published. The pages published must not change.

Today clsWeb::WebHomePage takes a week id and then five positional bools: Entry, Selections, Forecast, WeekStandings, SeasonStandings. It packs them into the switches array, in the same order as the writers array that starts with WebEntry, WebPicks and WebRunning. At the call sites the bools read as noise. In the FTP publish tests, a call such as false, true, false, true, true and one such as false, false, false, true, false differ only by position. Nothing but the reader's care keeps the fourth argument meaning week standings. The form makes this worse, because its checkbox names (chkPicks, chkRunning) don't match the parameter names (Selections, Forecast).

I plan to replace the five bools with a small aggregate, HomePages, nested in clsWeb. Each member defaults to false, and the function takes it by const reference. Callers can then use designated initialisers and set only the pages they want, such as {.WeekStandings = true}, and every page left out stays false. I prefer this to a bitmask enum or to named setters on clsWeb. A mask needs a new type plus operators, and setters would add state to the object between calls. The aggregate keeps the call stateless and the names sit right at the call site. I keep the member order the same as the old parameter order, Entry through SeasonStandings. Designated initialisers must follow declaration order, and this also keeps the switches array lined up with the writers.

Inside WebHomePage the only change is that switches is built from Pages' members rather than the parameters. The rest of the body keeps its logic: clearing failedUploads_ and looping over the writers. The header comment describing upload failure reporting still applies.

Every caller has to move over. That means frmWebsite::cmdSave_Click, which maps chkEntry to Entry, chkPicks to Selections, chkRunning to Forecast, chkWeek to WeekStandings and chkSeason to SeasonStandings. It also means the publish test helper that forwards its own five bools, the vsftpd test that asks for every page of weeks 1 and 2, and each WebHomePage call in the FTP publish tests. When translating the FTP tests I have to read each old position carefully. Where the second argument was true, that is Selections, and where the last was false, SeasonStandings is simply left out. A slip here would quietly change which pages a test expects on the server and in the staging folder. The designated-initialiser syntax needs C++20, which the build presumably already uses, but I should confirm that.

The existing tests are the real check, because their expectations stay the same. Examples are the page list in EveryPageReachesTheServerAndTheStagingFolder, the single message naming the week page when the server vanishes, and the kept .part copies named with their folder. If each converted call asks for the same pages, those assertions pass unchanged, and that confirms the mapping kept its meaning.